In the repair-tracking list window, the order side and the line side of the split body open at sizes that do not suit the content, and the order number column in the orders grid is too narrow. The window should open with a sensible split and with the number column fully readable.

Today the body splitter in the TF_Liste_Bon_Suivi constructor holds the order side and the line side. It only gets stretch factors of 3 and 2. Stretch factors govern how extra space is shared when the window resizes. They do not fix the starting split, so the first layout depends on the widgets' size hints. I keep the stretch factors so resizing still favours the order grid. I also give the splitter explicit initial sizes of 780 and 560, which is roughly the same 3:2 lean, so the window opens predictably. If the window is smaller than 1340 pixels, the splitter scales those sizes down proportionally, so nothing breaks.

Separately, in buildOrderSide the ID_REPARATION column labelled "n° " is 95 pixels wide. That probably truncates longer IDs, so I widen it to 118. The other column widths stay as they are. A check should confirm that the splitter's initial sizes keep that ratio and that cxGrid1's first column opens at the new width.